Invoices often carry a "Tax point" date next to the invoice date. The extractor should recognise "Tax point" as a label that names a specific date, like the other date labels it already knows, instead of treating it as an anonymous date.

The witness test table has a case, "a date nothing names contests the dates". It is meant to check that a stray date with no recognised label does not upset the issue date. Its fixture uses "Tax point: 28.01.2025" as that stray date. Once the date vocabulary, probably defined elsewhere, learns "tax point", the line stops being anonymous. The case would then test the named-date path instead of the one its description promises, and its result could change for the wrong reason.

So I keep the case's intent and swap the label for a word that names no date. "Stamped" reads naturally on a document and is unlikely to ever become a date label. The expectation stays the same: issueDate resolves to "2025-02-03" and the review string is empty. The rest of the vocabulary change lives in other code. It is probably worth adding a separate case where a "Tax point" line sits beside the invoice date, to pin down how a named tax-point date is treated.